Building the data model with image parsing turned on currently just throws a not-implemented error. As a result, documentation that references images can't be rewritten to point at an image folder. It also means the referenced images are never gathered for packaging. I want image parsing to work. With it on, every piece of documentation text should be rewritten against the chosen folder, and the images it names should be collected and available from the factory.

At the moment the TreeFactory constructor throws NotImplementedError whenever parse_images is true. It also ignores image_folder. Documentation text is copied straight onto nodes and schematic groups. That happens in add_data_from_dict, make_class_member_nodes, make_memmap_items and make_schematic. A doc_transform function already exists and returns both the rewritten text and the list of images. The images_ set and images() are there too, but nothing ever fills them.

My plan is to store both flags on the factory and send every documentation string through a single private helper. When parsing is off, or the text is empty, the helper returns the text unchanged. Otherwise it calls doc_transform and merges the returned images into images_. I prefer this over transforming the whole tree after it is built, because the text then only passes through at the points where it is assigned. The header comment needs rewording to match. The test fixture needs to accept the new arguments. The tests should check three things: with parsing off, no images are collected and the raw img markup is left as written. With parsing on, the folder prefix is applied and the alarm image is collected. A doc with no image comes through unchanged.